Two places build the same listing of field faults. One is the backup check's error message and the other is the year-file reader's error. Each shows the first ten faults and adds a count of the rest. These copies can drift apart. I want one shared way to produce that listing, so both messages always read the same.

Right now pruefmeldung in the year check and leseJahr in the reader each loop over the fault list themselves. Both call feldfehlerText for each entry, stop after kGezeigteFehler, append "… und %1 weitere Fehler." and join with '\r'. The limit of ten and the wording are kept twice. If someone changes one copy, the two messages start to disagree. I'll put a single function next to feldfehlerText, in the file that already formats a single Feldfehler, and declare it in the header under that function. It takes the list and returns the joined text. I'll keep the limit as a local constexpr of 10. Both callers then just prepend their own heading.

The edge cases stay as they are. Exactly ten faults get no tail line. Eleven give ten lines plus "… und 1 weitere Fehler." An empty list returns an empty string, and pruefmeldung already handles that by returning early. With this in place, the copy of kGezeigteFehler in the check file can go. The reader's copy probably can too, once nothing else there uses it, but that still needs a look. A test should cover ten faults, eleven, and the '\r' separator.